The history report already puts every file and folder name in an isolate, so a right-to-left override inside a name cannot reorder the text around it. The override still acts inside its own isolate, though. A name such as "invoice‮gpj.exe" displays as if it ended in a harmless image extension, when its real extension is ".exe". Names in the report should read as they are stored: every direction control appears as its code point (for example "<U+202E>"), with the real extension last. No stray direction control should reach the page except the isolates the report adds itself.

Today the report writes a name raw inside its isolate. The path in the meta line, the folder tree and the file table wrap it in <bdi>, and the bar chart's SVG text wraps it in U+2068 … U+2069. The test EveryNameIsIsolated pins exactly that. It expects the raw "invoice\u202Egpj.exe" inside each wrapper and counts four raw occurrences. Isolation stops the override from leaking out, but inside the isolate U+202E still reverses "gpj.exe". A reader therefore sees a name that looks like "invoice" followed by "exe.jpg", which is the deception the isolate was meant to defuse.

I want the control turned into a visible code-point form, "<U+202E>", and the isolates kept as well. The alternatives are worse. Stripping the control would show a name that differs from the file on disk. Relying only on <bdi> is what fails now. The visible form keeps the name faithful and inert, and the isolate still guards against any other right-to-left text in the name. On the utility side, isolate_name and isolate_path_names now show controls this way. The report probably gets the behaviour by going through them or through visible_direction_controls, and I need to check that the HTML and SVG paths both do.

Order matters on the page. The visible form holds angle brackets, so it has to be produced before HTML escaping. What reaches the page must then be "invoice&lt;U+202E&gt;gpj.exe", not a literal "<U+202E>" that a browser would read as a tag. The bar chart's U+2068 and U+2069 must stay raw, because they are the report's own isolates. A name that itself contains U+2069 or U+2068 must not be able to close or open an isolate. The utility test already shows isolate_name rendering those as code points, so the report inherits that protection.

The test needs the new header utils/text.h for visible_direction_controls_in_line. The test name and its comment also change, to say that controls are shown and that the name reads as stored with its real extension last. The expected strings switch from the raw name to the escaped visible form. The other rows, "docs" and "kept.txt", stay the same.

The test should pin three things. First, each of the four places shows the escaped visible form inside its wrapper. Second, that form appears exactly four times, each directly after "<bdi>", "<bdi>a" or U+2068; I rename the counter to count, because shown now holds the expected text. Third, no direction control other than the bar chart's isolates appears anywhere on the page. The cleanest way to assert that is to require visible_direction_controls_in_line(page) to equal the page. That function keeps the isolates a line's names were put in and shows any other control, so any raw U+202E that slips through, in a title, tooltip or attribute, makes the assertion fail.